The simulator's scene and fault parsers report failures through an optional result plus a string out-parameter. This differs from how errors are reported elsewhere in the project. They should return a single result that carries either the value or a malformed-input error with its message. Command-line handling and the tests should keep giving the same messages.

Right now TakeOption handles --scene by declaring a local string, passing it to ParseScene, and assigning the optional straight into o.reader.scene. When that is empty it builds "--scene <path>: " plus the reason. For --fault it hands its own error pointer to ParseFault, which writes the message itself. Both parsers are moving to return Result, with an Error of kind Malformed holding the message. The fault message already carries the quoted spec, so --fault can copy f.error().message into *error unchanged. For --scene I check the result first and move the value into o.reader.scene only on success. A failed parse then leaves the option alone rather than storing an empty optional, and *error keeps the same prefix.

Other callers need the same switch. The Rig helper that dereferences ParseFault(fault, nullptr) has to drop the nullptr argument, and the scene and fault test helpers have to read error().message. The tests should confirm that bad lines still start with "line N:", that an empty scene still says "the scene has no tag", and that a rejected fault spec still gives a non-empty message.